Host overrides can only redirect a name to a different address. The connection always keeps the URL's port. I want an override to be able to name a port as well, for example sending a host to a local test server on whatever port it picked, while the Host header keeps the original name.

Today the HttpTransportCore constructor turns each host override into a connect-to entry of the form host, empty port, address, empty port. Any port of the host goes to the given address at the same port. It decides whether the address is IPv6 by looking for any colon, so a value like "127.0.0.1:PORT" would be bracketed as if it were an IPv6 literal. There is no way to pick the target port. I will count the colons instead. A value that starts with "[" or has exactly one colon already names its port and is used as it is. A value with more colons is a bare IPv6 address, so I bracket it and leave the port empty. A value with no colons is a plain address and also keeps the URL's port.

I am keeping the single string value rather than adding a separate port option, so existing overrides keep their meaning. The new test starts a loopback server on its own port and overrides panel.omra.test with "127.0.0.1:" plus that port. It then requests the URL with no explicit port, so the default port differs from the server's. The test checks that the request arrives and that the Host header still reads panel.omra.test.